Refusals that come through ODBC, the way a SQL Server site's connections go through QODBC, have no test against a real database. A row that a constraint refuses should be set aside at once and not retried, and the rows behind it should still be stored. Today nothing shows that this holds on that path.

The test helpers header declares the backend helpers and `refusedPostgres()`. Nothing in it reaches a database through Qt's ODBC driver. `DbError` now gathers every native code and SQLSTATE, and `lasting` reads them. To prove that against a live server without SQL Server, I can point QODBC at the PostgreSQL test database through psqlODBC. The driver's own diagnostics then flow the same way a SQL Server site's would. I name the driver by its file rather than through an ODBC set-up file, so the test machine needs no odbcinst configuration. When the driver is not installed I want a loud failure rather than a silent skip.

I declare two helpers here. `postgresOdbcDriver()` returns the psqlodbcw.so path, or an empty string when the driver is missing. `odbcSettings()` builds `ConnectionSettings` with the PostgreSQL backend, the QODBC driver and a connection string. It returns `std::nullopt` after ADD_FAILURE when the driver is absent. The values in the connection string need escaping with `odbcValue`.

The RunWriter test should pin down four things. A CHECK constraint refusal is set aside with the constraint's name in the reason. No refusal is retried. The two good rows are stored, and the later one is the last row.